The two dialog tests, one for the About box and one for the Help dialog, check every detail of how the dialogs are laid out: exact window sizes, panel and bevel rectangles, label positions, button geometry, font pixel sizes, bold and italic flags and the window background colour. Any small change to the dialog layout, or a font that measures a little differently, breaks them even when nothing the player sees or uses has changed. I want these tests to check what matters to the player, meaning titles, texts, images, the help memo's behaviour and colours, and the fixed window size, and to stop pinning positions.

Right now there are two tests, aboutBoxLayout and helpDialogLayout, and much of what they assert is geometry. The About box has to be exactly 294 by 214, Panel1 has to sit at a fixed rectangle, ProgramIcon, Label1, Label2 and Label3 each have fixed positions, and the OK button has to be at (118, 175, 64, 33). The Help dialog has to be 404 by 310, with fixed rectangles for Bevel1, Memo1, the OK button and Image1. Beyond that they pin font pixel sizes, bold and italic on the name label and the buttons, the name label's navy colour, and that each dialog's Window colour matches the application's Button colour.

That is the source of the brittleness. Those numbers belong to the layout itself. A label moved by a pixel, a font that renders slightly wider, or a switch to a real layout manager would all fail these tests while the dialogs still work exactly the same for the player. I could refresh the numbers each time, but that only records whatever the layout currently produces and catches nothing useful. I would sooner the tests describe what the player reads and touches, and let the layout decide where things go.

So I'm merging the two tests into one that holds only observable content. For the About box that means the title "ﾊﾞｰｼﾞｮﾝ情報", a fixed size (minimumSize equal to maximumSize, but no particular number), no minimise or maximise buttons, "Vesmor" and "ver 1.1" on the labels, a date in Label3 that parses as yyyy/MM/dd, a 150 by 150 program icon pixmap, and Liberation Serif for the OK button font. I'm dropping the separate check that the date is ten characters long, because the date parse already covers it well enough. For the Help dialog I'm keeping the "Help" title, memo text equal to ui::helpText(), read-only, no wrapping, the vertical scroll bar always shown, navy base with silver text, the arrow cursor even after a mouse move, and the 45 by 50 Image1 pixmap. The memo colours stay because they are what the player actually sees, unlike positions and point sizes.

Some of the removed assertions deal with behaviour more than looks: the OK button being the default, having an accessible name and reading "OK", plus the memo's frame shape and NoFocus policy. The shared test that follows, which runs for each dialog, probably covers the button's default and accessible-name behaviour. I still need to check that before I drop those checks here, and if it doesn't cover them I'll move them there rather than lose them. Frame shape and focus policy I'm letting go as presentation details.

The pixmap sizes stay even though they look like layout. They actually check that the right image resource loaded at its real size, which is content and not placement. The fixed-size check also stays, as an equality with no number, so resizing the dialog is still impossible without the test fixing the dimensions.

Alongside this, another test file is losing its play-through test and the helpers it used, turnTo, shortestRoute and the deque include, and its header comment is being updated to match. Nothing in this file relies on those, so that removal doesn't affect it. The new test should run against the same m_about and m_help fixtures as before and use the existing okButton helper, so the fixtures need no changes.